Asking for help on the focused node calls the application's OnGetHelpContext handler once per ancestor. If that handler deletes the node being asked about, or frees the whole tree, the help walk goes on using freed memory and can crash. It should stop cleanly in both cases.

Right now ShowHelpForFocusedNode walks from focusedNode toward root. At each step it calls OnGetHelpContext directly and then reads run->Parent. A handler that deletes run leaves that read dangling. A handler that destroys the tree leaves the later reads of root, focusedColumn, the HelpContext of the control chain and the rest of the method touching a dead object. I want to use the same guards the tree probably already has for other event call-outs. I open a TCallOutScope around the loop. I call the handler through Fire, which returns false once the tree is gone, and in that case I return at once and show no help. After each call I check Gone(run). If the node has been freed I break out of the node walk. I don't climb to the freed node's parent. The control-chain fallback still runs, because the tree itself is still alive.

I still need to confirm that Fire and Gone behave the way this method needs. Fire should report that the tree is gone, and Gone should work on a node pointer that has already been freed. Tests should pin three cases. In the first, the handler frees the focused node: the walk stops, nothing crashes, and the control HelpContext fallback is still used. In the second, the handler frees the tree: the method returns and Application->HelpContext is never called. In the third, the handler frees nothing: the context it returns is the one used.